CSV schedules exported from spreadsheets often start with a UTF-8 byte-order mark, and the schedule parser does not cope with it. These files should parse the same as plain ones: the header is recognized and the rows are read normally.

ParseSchedule takes the text as is. It already accepts a header line, comments, blank lines, spaces and Windows line endings. A file that begins with the three bytes EF BB BF fails anyway, probably because the first line then reads as a header with junk before "tick" and is neither recognized as the header nor parsed as a data row. The simplest fix is in ParseSchedule itself. Before the line loop starts, I check whether the string_view begins with the mark and remove_prefix it if so. Line numbering is unaffected, since it is counted afterwards. Handling it in the header check or in field trimming would be scattered and would miss a file that has no header.

I only strip the mark at the very start of the input, not in the middle. A test should feed a file with the mark followed by the tick,turn,step header and one row. It should assert that exactly one entry is parsed and that turn and step come through correctly.